The result-row formatting exposes a second way to build a row from five loose strings, and the case-insensitive comparison is public too. The search never builds rows that way, so tests check a path real searches don't use. Build and test rows only from stored records.

Right now there are two versions of `build`. One takes candidate, fiscal code, mobile, role and notes as strings. It trims each with `Blanks::trimmed` and pads or cuts it through a local `column` helper to widths 30, 16, 16 and 24. The other reads a raw record, using helpers such as `storedText`. The rowFormat test calls the string version. So the test can pass while the record path, the one the search actually reads, is broken. `lessIgnoringCase` sits outside the anonymous namespace and is declared in the header, although it probably only serves `sort`.

I'll delete the string overload and its `column` helper. I'll also close the anonymous namespace after `lessIgnoringCase` so it becomes file-local, and drop both declarations from the header. Any other callers of either function still need a look. The test should fill a `TSchedaAnagrafica`, serialise it with `toBytes`, and compare `build` on those bytes against the expected row. The stored record may limit field lengths, so the existing test rows must still come out the same. `sortOrder` should exercise the ordering only through `sort`.